Grading a study page records only per-type tallies in the history, so there is no record of which questions were answered or whether each one was right. We want each graded question logged individually, unanswered ones counted as wrong, so later statistics can work per question.

Today the grading result, GradingOutcome, carries the wrong question ids, the red stem ids and the per-group score rows. That is enough to colour the page and fill the score table, but it keeps nothing that names every graded question with its verdict. The history side now takes a list of stats::AnsweredQuestion on a study page record, and recordGradingInHistory gains an answers parameter, so the outcome has to supply that list. Rebuilding it afterwards from wrongQuestionIds would not work, because the correct questions are never kept anywhere.

I will add an answers vector to GradingOutcome, filled in walk order next to the other outputs as each question is graded. An unanswered question is already graded and counted as wrong, so it goes in as wrong and the log agrees with the score rows. Callers then pass outcome.answers into recordGradingInHistory. A test should check that the answers match the score rows' totals, with skipped questions recorded as wrong.